When I run the exporter with -list and redirect its output to a file or pipe, for example `-list > list.tsv`, the file holds the banner, "Loading" lines, counts and other status text mixed in with the listing table. That makes it useless to open in a spreadsheet or feed to another tool. When standard output is not a console, a listing run should write only the table to standard output and send everything else to standard error. When output goes to a terminal, a listing should look as it does today.

Right now every line of a run goes to std::cout: the banner printed by PrintBanner, the "Listed:" count in ProcessEntries, the "File Not Valid" messages. The listing table goes there too. RunMain prints the banner before Dispatch even parses the options, so the decision has to be made earlier. RequestsListing can look at argv without a full parse, and Platform::StandardOutputIsConsole can tell a terminal apart from a file or pipe. I am adding it on both platforms, and the POSIX InitConsole can reuse it.

Rather than touching every status print in the export code, I'll redirect std::cout's streambuf to std::cerr's for the length of the run. Beforehand I'll keep a separate std::ostream bound to the original stdout buffer for the table. An RAII object in RunMain owns both. Its destructor flushes the table stream and puts back std::cout's buffer, so the redirect can't outlive the run even on an early return. Passing a ListingOutput (the table stream, plus a flag saying the run is diverted) down through Dispatch into RunExport lets the listing code write to the right place. It may also drop colour or decoration when diverted. The alternative, a global "quiet" flag checked at each print, would spread across many files and still miss lines.

Edge cases: a non-listing run, and a listing on a terminal, leave std::cout alone, and the table stream then shares the original buffer, so ordering is unchanged. The table stream must be flushed before the buffer is restored. RunExport, ListEntries and the ListingTable plumbing need the new parameter. A test should check that in a diverted run the table stream gets only table rows, and that the banner and counts land on the error stream.